Writing an object out as KRN is slower than it needs to be for float and Currency properties. Each value goes through a temporary string before it reaches the writer's buffer, and encoded text is also rendered piece by piece even when it contains nothing to escape. Writing should get faster for records heavy in numbers. The text must not change by a single character: it still has to match FloatToStr digit for digit, including rounding and the current decimal separator, so that existing files and consumers stay byte-identical.

Today the KRN writer handles tkFloat by calling FloatToStr on the double, or on the Currency converted to a double, and passes the resulting String to WriteText. That builds a heap string for every number. I want a WriteFloat on the writer that formats the common plain form straight into the buffer and falls back to FloatToStr for zero, NaN, infinity and the exponent form. The plain form needs exactly 15 significant digits, rounded to nearest with ties to even, the way the library formats them. Asking the standard library for 15 significant digits would be the obvious route, but I can't be sure it rounds identically at half-way points. So I plan to derive the digits from the exact binary value using 128-bit integer scaling. A fast path in PutEncoded that skips piece rendering for plain text fits the same goal.

The risks are all at the edges. These include values near powers of ten, where the decade guess is off by one; rounding that carries into 10^15; the bounds 1e-5 and 1e15, where the exponent form begins; negative zero; and subnormals. The decimal separator must still come from the format settings.

The test must compare the writer's output with FloatToStr exactly for each value. It covers hand-picked boundary values (1e-5, 9.999999999999999e-6, 999999999999999.0, 1e15, halves like 1e14 + 0.5, thirds, 0.1), random bit patterns kept only when finite, minute-style fractions divided by 1440, and ldexp-scaled mantissas. It also needs to check that a zero value still leaves the property out, and that a comma separator under TSettingsScope gives "-0,015625".